When a configuration file cannot be opened or only partly decodes, the loader hands back just a finished sentence for the error and another for the warning. Nothing that calls it can tell why the load failed without picking that text apart. The device read for the input test also folds its transfer failure into that same text. Callers and tests need the reason itself: what went wrong, the file or stream it concerns, and how a device image decoded. The messages that the tool prints and the windows show must stay word for word as they are today.

Today `LoadedConfiguration` carries two strings, `error` and `warning`, and `ok()` just checks that `error` is empty. `loadJson`, `loadImage` and `judge` build those strings as they go. They use `named()`, `FileTooLongText`, a literal "too large to be a configuration" and `imageLoadMessage(...).words()`. So the model layer writes user-facing wording, and the only record of the cause is that wording. `readDeviceForTest` is worse. It turns a failed `TransferResult` into a sentence through `readFailure` and returns it as a `LoadedConfiguration` error with no file name at all. The transfer kind is gone before the window ever sees it.

I want the loaded configuration to record facts and leave the words to others. It gets a `source` name, a `Result<ConfigurationError>` holding a kind plus an optional detail, and the raw `ImageLoadResult` in `decoding`. The kinds are None, CannotOpen, CannotRead, TooLong, Refused and NotDecoded. Two free functions then give the failure line and the warning line, so the text is still made in one place.

A `refused()` helper keeps the early returns short. It still sets `form`, because the too-long wording differs between JSON and an image, and the line function has to choose from the form. NotDecoded needs no detail, since `decoding` says how it failed. The warning line should appear only when decoding is short of Complete and still opened, and `image` stays kept only on Complete.

For the device, `readDeviceForTest` returns the transfer result and the loaded configuration side by side. `readFailure` moves next to the session that shows it, which lets the monitor program drop its `UserInterface.h` include. A device read has an empty `source`, so the line functions probably must leave out the name prefix then; that needs checking. `remarks` stay plain strings.

Tests should pin each kind to exactly the line it printed before. That covers JSON versus image TooLong, Refused carrying the reader's words, NotDecoded, a partial decode giving a warning but no failure, and a device read line without a prefix.